The channel table's right-click menu only exists while it is open, because it is built on the fly each time. Tests and other code cannot find or inspect it, check its entries and separators, or trigger it. We want it to be a lasting object that can be reached from outside.

Today showContextMenu builds a stack QMenu named "ChannelMenu" each time it is called. It fills the menu from commands_, adds a separator after the paste and move-down actions, calls exec at the mapped viewport position, and then throws the menu away. Because exec blocks and the menu dies when it returns, a test cannot find it by objectName or check its layout without driving a modal popup. I will build the menu once, at the end of buildCommands, as a child of the window, with the same name and the same separator rule. I will store it in a menu_ member and expose it through a contextMenu() getter. showContextMenu then only calls exec on it.

This works because commands_ is fixed once buildCommands has run. The QActions are shared, so their enabled state still tracks what it does now. The header needs a QMenu forward declaration and the member, which starts as nullptr. A test should check that contextMenu() returns a menu named "ChannelMenu" that holds every command in order, with separators after paste and move down.